The notification service's logs dialog test only saves a screenshot of the dialog to a file and checks nothing about how it looks. We want it to fail when the dialog card's rounded corners show a square of the wrong colour instead of the dimmed window beneath. They must look right with or without a compositor.

Right now dialogWithLogFileCopiesItsPath grabs the dialog widget by itself and writes logs_dialog.png next to the executable. The only check is that the save succeeds. That pins nothing: a card whose corners come out as opaque squares would still pass. Grabbing the dialog alone also cannot show what lies under its corners. The card is painted in the window, over the dimmed window, so I should grab m_window and work out the card's rectangle in window coordinates. I map the dialog's origin through global coordinates into the window and use the dialog's size.

The message widget test does the same kind of corner check for the copy menu. Rather than copy those pixel comparisons again, I'll use a shared helper, roundedCardFault, from the test support directory. It takes the window image, the card rectangle and the expected surface colour, MaterialTheme::color(Role::surface), and returns a description of any fault, empty when the card is fine. QVERIFY2 then prints that description when the test fails. The helper should confirm that the inside is surface-coloured and that the corners stay close to what is beneath them.